The journal can't be copied safely while other processes write to it, and there is no way to find out whether it is damaged. Users want a consistent backup to a chosen file, refused when the target is the journal itself, and a check that reports any damage.

The Journal class offers adding, listing, export and import, but nothing that copies the SQLite file whole. A plain file copy taken mid-write can tear, and it can leave a WAL sidecar behind. I'll declare Backup(target) on top of SQLite's online backup. It writes into a new temporary file with mode 0600 in the target's folder, syncs it, and renames it over the target, removing the temporary on failure. That way a reader never sees a half-written copy. A target that can't be written, or that is the journal itself, throws JournalError with CannotCreate and names the target. The CLI also refuses the journal itself up front, the way export does.

Damage() returns an optional message and changes nothing. It runs SQLite's integrity check, then compares the search table and the full-text index against the cases. The full-text check goes through an INSERT that changes nothing, so it runs only where SQLite may write the file. The journal actions gain backup and check, and check exits 1 on damage. Tests should cover four states: sound; a lost search row; an index out of step; and overwritten pages, which may already fail at open. They should also cover a backup taken during a concurrent writer, which must yield mode 0600, no -wal file, and a readable copy.